Client and project records each carry their own copy of the "delete my picture record and clear the link" steps, and the two copies already differ. Client also has two project-copying entry points, one public and one private reached through a friend declaration. I want one shared picture-dropping behaviour and a single public, const-correct way to copy a client's projects.

Right now Cls_Client::DeleteClientItems tests HeldPicture, then deletes v_Logo, resets it and calls SetImage(nullptr). Cls_Project::DeleteProjectItems calls HeldPicture, ignores its result, and checks v_Pict directly. That gives the same effect but is written differently, so the two will drift further. I'll add a DropPicture template next to HeldPicture in the records helpers and have both call it. The header then needs the full Cls_Image definition, so its forward declarations give way to an include of ClImage.h. The no-picture case must stay a no-op.

The public CopyProjects(Cls_Client&) only forwards to the private CopyProjectsFrom(const Cls_Client&). Cls_User is a friend only to reach the private one. I'll collapse them into a single public const CopyProjects, switch Cls_User::CopyClient to it, and drop the friend. Other callers of CopyProjects probably just compile unchanged, though I should check. The self-copy guard via SameRecord stays.